When I filter a list from a toolbar drop-down and then press the button part to undo it, the whole window is rebuilt. That reruns the query and refills the grid, which is slow on a big ledger. If nothing in the ledger has changed, the hidden rows should come back at once in the same window. If the ledger has changed since the filter, the window should still load fresh.

Today the drop-down button's clicked handler calls reloadWindow on the active child's object name whenever there is an active child. After a filter, a new window replaces the old one, and its rows come from a fresh query. That is correct, but it is wasteful when the ledger has not moved. I want the filter to remember the grid's rows and a stamp of the ledger. Undoing it should then restore those rows when the stamp still matches. The stamp combines total_changes() on this connection with PRAGMA data_version, so the other program's commits also count. filterActiveWindow has to go through a filtering entry point that records this state. The button first tries to undo on the MSFlexGrid1 grid and falls back to reloadWindow when there is no grid, no saved filter, or a different stamp.

The test should pin both branches down. In the unchanged case, findWindow must return the same window pointer with all 5 rows back. In the changed case, I mark the window with a property and run a no-op UPDATE on pwd, which still bumps total_changes. After the click, the window found must lack that property, proving it was loaded anew, and must again have 5 rows.